The DROITS record key is built in two places that may not agree: the request-records helper is only relied on with capitals already supplied, while stored rights uppercases user and function, including accented letters. Lookups should use one rule, so ("démo", "palimor") always yields "DÉMO*PALIMOR".

Today dba::DroitsKey is only tested with "PALIMOR" already in capitals, so nothing shows that it uppercases the function name. The stored-rights code has its own rights::DroitsKey, which turns "démo" into "DÉMO". Two builders for the same key can drift apart, and then a reader misses records that a writer stored. I am making dba::DroitsKey the single builder. It should uppercase both parts, accented letters included, and the stored-rights test should call it directly. Keeping both copies and adding a cross-check test would still leave two rules to maintain.

Interpreting access codes should also have one owner. That includes the "*" wildcard and empty codes. So I am dropping the Allows and TempoArchiveKeys checks from this test. The demo-archive test will read DroitsView(...).AccessCodes() and do its own membership check. Any other callers of Allows or rights::DroitsKey still need a look. The tests should pin lowercase input giving "DEMO*PALIMOR", and "démo" giving "DÉMO*PALIMOR".